The programs silently ignore any command-line argument they don't recognise. A mistyped switch such as `-v`, `--HELP` or `--version=1` therefore starts the normal dialogue and run, which writes files into the folder. That is not what the person asked for.

Unknown options should be refused the way command-line tools usually refuse them. The program should name the offending argument, print the usage on standard error, exit with status 2, and leave the folder untouched.

Plain arguments that don't start with `-`, such as a file dropped onto the program, should still be ignored. The usage should document both behaviours.

Today the argument scan picks out `--help`, `-h` and `/?` for the usage and `--version` for the name and version, and whichever of these comes first decides. Everything else is passed over. The existing test even relies on that: it mixes `-x` into a help request and lists `--HELP`, `-help`, `--version=1` and `-v` among the arguments that change nothing. So an unrecognised switch today is indistinguishable from no arguments at all, and the run goes ahead.

The fix I want keeps the "first switch decides" rule and extends what counts as a switch. Any argument beginning with `-` is an option. If the first such option is not one of the known ones, the program:
- prints `name: arg: unknown option`, a blank line, and then the same usage text that `--help` gives;
- writes all of that to standard error rather than standard output;
- exits with status 2 before the dialogue, reading and writing nothing.

Status 2 matches what command-line tools usually report for a usage error, and it stays apart from the existing 0, 1 and memory-failure codes.

I am deliberately not refusing arguments that start with `/`, apart from `/?`. On POSIX a `/` prefix is an absolute path, and a file dropped on the program must keep working. So `/h`, `help`, a bare file name, a Windows path and an empty string all remain ignored.

The bare `-` and `--` are refused too. The program reads no file operands, so there is nothing for `--` to terminate. Matching stays case-sensitive, and `--version=1` is not treated as `--version`.

The usage text has to say all this in both languages:
- the English paragraph gains a sentence saying arguments other than the options below are ignored;
- the exit-status list gains "2 an unknown option", with the Japanese table getting the matching lines;
- the help output probably needs a choice of stream, since the same text now goes to stdout for `--help` and to stderr when refusing.

Console conversion must still apply on the error stream, because the test wraps the expected message line in `console()`.

The earlier test changes from `-x` to `x.mht` in the help case, and its list of ignored arguments switches to non-dash ones. A new table-driven test then checks each refused case:
- the cases are `--bogus`, `-v`, `-`, `--`, `--HELP`, `--version=1`, and `x.mht -x -h`, where `-x` must be the one named because it is the first option;
- for each, status is 2 and stdout is empty;
- stderr is exactly the message followed by the `--help` output;
- the folder still holds only `a.mht`.

It also checks that the help text contains the new English sentence fragment, the "2 an unknown option" entry, and the Japanese line's leading bytes.